When the client starts signed in, signs in, or switches mailboxes, it asks the mail service for the user's profile twice. The shell already reads it, and the co-manager check after the first frame fetches it again. Separately, when the last session expires and no mailbox is signed in, the inbox shell and the mail list keep following folders, badges, the profile and the list, so requests go out without a token. Each thing should be asked for once per session, and nothing should be requested after the last mailbox has gone.

Today `start` watches `meProvider` only to keep the stored account name in step. It then schedules a zero-delay timer that launches `AuthController::syncCoManager()` with no argument. That coroutine calls `api.me()` itself, so every start issues a second "/auth/me" for a profile the shell has already requested. Also, `onSessionChanged` clears the folder list and calls `followList()` unconditionally. If the cache account now has no state, meaning no mailbox is signed in, the shell still follows folders, chat unread, the scheduled badge, the profile, the avatar and the mail watcher. They then ask the service for data with no token.

For the duplicate, the profile should flow into the co-manager check rather than be fetched twice. `syncCoManager` gains an optional `AccountInfo` parameter that defaults to `std::nullopt`. It only calls `api.me()` when nothing is passed, so other callers keep their behaviour. On the shell side, the timer no longer launches the check directly. It marks the check as due, and both the timer and the `m_me` callback call a shell-side `syncCoManager`. That method runs once, only when the flag is set, a `MeNotifier` exists, the container is live, and the state is not loading. It clears the flag before launching. If the profile value is empty, meaning it could not be read, it leaves the company session untouched rather than falling back to another request. The order of events matters: whichever of timer and profile arrives second triggers the check, and exactly once.

For the signed-out case, `onSessionChanged` checks `cacheAccountProvider` and calls a new `leave()` instead of `followList()`. That method disconnects the list connection, stops every watch and the mail watcher, clears the due flag and nulls `m_container`, so later guards on `m_container` bail out. The timer's guard therefore only needs the `QPointer`, since `syncCoManager` checks the container itself. `MailListActions` needs the same treatment. Its folder lookup, folder re-watch and controller reattach should go through a signed-in check on the cache account rather than just a non-null app.

A test should load the root over a fake service and count requests per token. It should cover a signed-in start, a sign-in, and a switch. In each, every endpoint including "/auth/me" is hit once after settling, and nothing goes out with the old token after a switch. When the last session expires, no request leaves without a token.